The tool tests' Smooth() helper builds its test picture by hand with its own pixel loop, duplicating picture-building logic that the imagelib test utilities already provide. The tool tests should build pictures the same way the imagelib tests do, so that picture construction stays consistent and is maintained in one place.

Right now Smooth() in the tooltest namespace allocates a CPixImage of w by h at 24 bits, casting both sizes to DWORD. It then walks every pixel and calls SetPixelColor with a colour formula: red rises with x, green follows a sine of x and y, blue rises with y. The imagelib test utilities already offer imgtest::Picture, which takes a width, a height and a per-pixel colour function. So the loop here duplicates that helper. I mean to include PixOpsTestUtil.h and pass the same formula to Picture as a lambda.

The formula itself stays exactly the same. I still need to check that Picture creates a 24-bit image and covers the same x and y ranges, so that the pixels match what the hand-written loop produced. Otherwise the PixConvert tests that rely on Smooth() could see different input. No new test is needed. The existing tests that use Smooth() should pass unchanged, and that is the check.